The custom per-key lighting on the keyboard's light tab does not work. The custom light lists appear, but updating a custom light does nothing: choosing a list does not show or load its key colours, edited keys are not saved, marking a list as in use does not reach the keyboard, and a rename that fails gets no response (only the empty-name and success cases are handled). Users expect to pick a list, colour keys on the keyboard picture, save it, switch it on, and see the keyboard light up that way. The device page should support this end to end.

Today the lighting slots leave onUpdateCustomLight as an empty body, so custom lights never go anywhere. The page has slots for a rename with an empty name and a successful rename, but none for a failed one. For the engine it reads a keyboard effect's stored record through keyboardLightRecord, which creates a default item with lightConfigRecord::ensureItem when one is missing and falls back to defaultLightItem when no profile is loaded. What the custom feature needs instead is to know which effect the profile says a zone is using, with a fallback when no profile is loaded. So I am replacing that helper with a const lightUsingIndex(zone, fallback) and adding showCustomLightEditing to switch the panel in and out of key editing.

The main job is a set of private helpers on DDevicePage. The engine's custom cells hold the working copy of the selected list, and the keyboard picture shows them. I need key lookup by row and column, blanking and painting the picture, loading a stored list into the engine, and reading the picture back into a list to save. Row handling covers selecting a DCustomLightListItem, clearing the rows, and marking one row as in use. Storing the in-use flag returns bool, so a failed store can be handled rather than ignored. Sending goes through the 0x09 report: customLightReport takes a slot of 0 to 2 (-1 goes as 0xFF) and at most 58 colour bytes per packet. A list's colours therefore have to be split across several packets, each with its index. The slot comes from the row (customLightSlotOf).

Edge cases: a list that is not in use, a profile with no custom lists yet, and a rename that fails, which gets the new onModifyCustomLightItemNameFailed slot. Tests should start from default custom lists and check that selecting a list paints its keys and that saving writes what the picture shows. They should also check that using a list sends 0x09 packets with the right slot and packet indices.